The audio test is flaky, and it does not exercise sndcpy the way the product launches it. It starts the script by its full path, while the product finds it by bare name through the program search. It also takes one free port and fails outright if another process grabs that port before the forward binds it. The test should match the product's launch and should not fail because of a port race.

Right now runScript starts DeviceSim::sndcpyPath() directly. That skips the lookup the product relies on, so a broken search path would never show up in this test. I want to start DeviceSim::sndcpyName() by bare name instead. For that to resolve, the tool directory has to be on PATH before any test runs, so I'll call DeviceSim::addToolDirToPath() in initTestCase. In the same place I'll assert that QStandardPaths::findExecutable on the name returns exactly sndcpyPath(). That pins down that the search finds our copy and not some other sndcpy. The header needs QStandardPaths.

The port problem is a real race. freePort() hands out a port that the system considers free, but nothing reserves it. Holding a listener open would not help, because the forward itself has to bind that port. The simplest fix is to retry: draw a fresh port and rerun the script, up to 3 attempts, stopping as soon as the exit code is 0. The later socket connect then uses the port that worked. I'll replace the bare QCOMPARE on the exit code with QVERIFY2 that prints the merged output, so a failure shows why the script failed. One cost: a genuine script failure now runs three times before it is reported, which is acceptable.